Exporting a window's grid to CSV writes every cell exactly as it appears on screen. A spreadsheet opening that file treats any cell that begins with =, +, -, @, a tab or a carriage return as a formula. A bank statement's description comes from a third party, so such text can turn up in a cell and be evaluated instead of shown. Free-text columns in grid exports should come out as plain text. Amounts, codes, balances and dates, including negative ones, must stay unchanged.

The CSV writer is gaining a per-column guard: it takes a set of free-text columns and prefixes a ' to any of their cells that looks like a formula. The journal and masters exports can name their text columns directly. A window's grid cannot, because gridTable gets only the header and the cell texts, and the models say nothing about what a column holds. Guessing from the value does not work, because "-1,000" is an amount and must not gain a quote. So the model has to state each column's kind.

I am giving GridModel a virtual columnKind with three values: Text, Number and Date. By default it follows rightAligned(0, column), since right-aligned columns are amounts, codes and balances. Relying on rightAligned alone is not enough, though. BankMonthModel right-aligns only columns 4 and 5, yet only columns 3 and 6 are free text, and column 1 is a date. PageModel is the same with columns 3 and 7 as text. TotalsModel right-aligns the 合計 / 総合計 labels, so its label column, 4 when m_count is set and 3 otherwise, must be Text along with columns 1 and 2. MasterListModel matches its alignment, but I am adding an override anyway so that its intent is spelled out.

Every gridTable caller now has to collect the Text columns from its model. Tests should check each model's kinds, including the way the totals label column moves with m_count. They should also check that a grid export guards a description like "=SUM(A1)" while leaving a negative amount alone, and that a raw export writes both cells unguarded.